Archiving a reader file builds its archive folder from the file's base name without checking it. A base that is empty, only dots, or holds a path separator can point the archive folder at the active folder itself, its parent, or elsewhere. Archiving should refuse such names with a clear reason and make the folder only when it really lies inside the active folder.

Today `archiveFilePath` takes the active folder path and a base name and returns a stamped `.vtd` path under `activeFolderPath + base`, adding "_2", "_3" and so on when that name already exists. It checks neither the base nor whether the folder exists. Callers probably make the folder themselves. With a base of "", ".", "..", "a/b" or "../x", that folder resolves to the active folder, its parent, or some other path, so an archive could land outside the active folder. I want one function that both checks the name and makes the folder, so that each caller does not repeat the check. It should return an empty string with the reason in an error argument. The card-exchange code then only needs to call it and report the error.

For the check I clean `activeFolderPath + base` and require its parent to equal the cleaned absolute active folder. I also reuse `isReaderFileName` on `base + ".vtd"`, which rejects bases that are empty or only dots, and I reject any '/' or '\\' explicitly. If `mkpath` fails, a separate message names the folder. Then I hand off to `archiveFilePath` unchanged. A test should check that "74565" yields `74565/74565_20260102_030405.vtd` and that the folder is made. It should also check that each bad base gives the exact error text and that no other directory appears.